When a download link file has a server, code or remark that is longer than the editor's field lets one type (for example, written by another tool), opening it in the link-file editor cuts the value. Saving after any edit then stores the shortened value. The editor should show such values whole and keep them on save, so that other fields can be edited without losing data.

The link-file editor fills its server, code and remark line edits with setText. A QLineEdit truncates text longer than its maxLength, and the fields have typing limits. So a value written by another tool gets cut when it is displayed. Pressing save then writes the cut value back, even if the user only changed the code. The limits are meant for typing, not for data that is already stored. In the editor's existing-file branch I raise each edit's maxLength to at least the length of the value before setting the text, using qMax so that short values keep the normal limit. New link files are unaffected. Removing the limits altogether would also fix this, but the editor should keep stopping people from typing over-long values.

For the test I store a link file whose server is 60 'h' characters, which is probably past the server field's limit (this needs a check). I open it for edit and check that the server edit holds all 60 characters. Then I type a new code, save, and check that the server is unchanged and the code is the new one.